The Build row refers to other rows through raw size_t positions. It uses UNINITIALIZED_INDEX as a sentinel for dept_i and plain std::optional<size_t> for the product, item key and item-key-department links. Nothing stops a department position from being used as an item position, and reading an unset dept_i goes unnoticed. Its name fields are also separate std::string allocations. Build should follow the same typed-link and table-owned text conventions now being applied across the other tables. That way wrong-table indexing fails to compile and an unset link stops the process when read.

Today Build stores dept_i as a size_t initialised to UNINITIALIZED_INDEX. Its product_i_optional, item_key_i_optional and item_key_dept_i_optional fields are std::optional<size_t>. build_name and dept_code are std::string, and the reader parses them as std::string. The TablesData invariants are being restated in terms of Idx<T> and OptIdx<T>, the "not set" value that stops the process when read, and Text pointing into its own table's arena. MrpSchemeRaw and Resource are already being moved over. Build is one of the rows that still breaks these rules. Leaving it behind would keep a mixed model where some links are typed and some are not.

I type each link by the table it points into. That gives Idx<Dept> for dept_i, OptIdx<Item> for product_i_optional, OptIdx<ItemKey> and OptIdx<ItemKeyDept> for the other two. The target types must come from a shared links header, so I include tables/links.h, and core/text.h for Text. The string header is no longer needed. I keep the optional variants optional rather than folding them into a sentinel, because the invariant says absent means "no such link", not "not yet set". The field names stay the same so call sites only change in type.

Everything that writes or reads these fields probably needs a look. That includes the link-resolution stage that assigns dept_i, comparisons against UNINITIALIZED_INDEX, and code that indexes vectors with these values. They now have to go through the Table for the matching type. Parsing Text through get_parsed relies on the reader supporting Text and on the arena belonging to the builds table, which I still need to check. Tests should pin down three things. Reading an unset dept_i stops the process. A missing product or item key leaves the optional empty. build_name and dept_code round-trip intact, including empty strings, and stay valid after the table is copied.